Saving the calculation memorial (the PDF report) asks only where to put the file. It always proposes the same fixed file name and carries no identification of the engineer, registration or work. Users have to rename files by hand and retype who signed every time, and each new run starts the save dialog in Documents again. Before the save location is chosen, the report should ask for this identification and show it in the document. The file name should be proposed from the work. The last signer and folder should be remembered across runs so repeated memorials take less effort.

Right now SaveReport runs inside windows.Run. It refreshes the budget fields, builds the report with calc::BuildReport(fields), and opens a QFileDialog through AskWhereToSave. That dialog pre-selects the constant kReportFileName and starts in StartFolder. StartFolder returns the folder stored in the budget window's "reportFolder" property, and if that is empty it falls back to Documents or home. The property lives only as long as the budget window, so within one run the folder is kept, but across runs nothing is. The report itself never learns who the engineer is or what the work is called.

The plan is to ask for an identification before the file dialog. The identification comes first because it feeds both the report and the proposed file name. The report becomes BuildReport(fields, identification), and the proposed name comes from calc::ReportFileName(identification->work). AskWhereToSave takes the proposed name as a parameter instead of using the constant. If the user cancels the identification, the save stops there, just as it does when the path is empty. I'm putting the name rule in calc next to the report, not in the UI. That keeps it testable without Qt, and the sanitising of a work name into a file name belongs with the domain.

Pre-filling has two layers. Within a run, I keep whatever was last confirmed on the budget window under a new "reportIdentification" property, the same way the folder is kept. That means calc::Identification has to be usable in a QVariant, so it probably needs a metatype declaration in its header. I check last.metaType() against it rather than trusting canConvert. If nothing has been confirmed yet this run, I fall back to a persisted record with the engineer and registration of the last memorial saved. The work is left empty there on purpose, since it usually changes from one memorial to the next. A confirmed identification is stored even when the user then cancels the file dialog. Retyping it after a second thought would be annoying, and the comment should say so.

The persistence goes in the settings module as ReadRememberedReport and RememberReport. The record holds engineer, registration and folder, and it is written only after the PDF has actually been written successfully. That way a failed save doesn't overwrite the remembered signer or folder. StartFolder gains a middle step: it uses the remembered folder only if it is an absolute path and is still an existing directory. A deleted folder or a stale relative value then falls through to Documents instead of opening the dialog somewhere odd.

Other pieces must exist for this to build: the identification dialog (AskIdentification(budget, given) returning an optional), calc/report_name.h, the BuildReport overload, and the settings functions. Other callers of BuildReport and any use of kReportFileName need checking. The constant may still be referenced by tests or become dead.

Tests should pin down several behaviours. Cancelling the identification writes nothing and shows no dialog afterwards. The file dialog proposes the name derived from the work. The second save in a run pre-fills the identification confirmed in the first, even if the first save was cancelled at the file step. In a fresh run, engineer and registration come from settings and the work is empty. The start folder follows the remembered folder only while it still exists. Finally, a failed write leaves the remembered settings unchanged.